Opening a project right after job 5 has rewritten the data-properties file is slow. The file is then too young to be answered from its buffer, so every data-properties row asked for while opening reads and parses the whole file again, and every element needs its row. The user-interface file already avoids this during opening. The data-properties file should do the same: while a project is opening, it should be read once and rows answered from that, as long as the file is unchanged. Rows must still be current as soon as the file's time or size changes or the program writes it.

Today `ReadDataSet` answers from the buffer only in some cases; otherwise it calls `ReadDataSetFromFile`. A file too young for its buffer takes that second path. Each such call loads the text, maps the header, finds the line and stores the row. `OpenNewProject` reads every element twice, each with its data-properties row, so a freshly written file is parsed again and again. The user-interface file already solves the same problem with a `YoungFileHold` and a cached document keyed by path and a stamp of nanosecond time plus size. I want the same scheme here, not a second, different one. So I move that stamp into a shared `FileStamp` with an `Of` function, and both classes use it.

I add a `YoungFileHold` that counts holders in `m_nYoungHolds`. When the last hold goes away, it drops `m_pYoung`, so the cache never outlives the opening. In `readYoungDataSet`, any of these conditions sends the read to `ReadDataSetFromFile` exactly as today: no hold, a null record, an empty path, or a stamp that can't be read. Otherwise, if the cached path or stamp differs, I reset the cache, load into a fresh `YoungText`, and only then store it. A failed load therefore leaves nothing stale behind. I take the stamp before loading, as the user-interface side does. If the file changes during the load, the next read then sees a different stamp and reloads, instead of keeping the newer stamp on older content.

I still call `mapHeader` on every read, even from the cache. The column mapping is object state, and another file may have been mapped since the last read, so a cached header can't be trusted. After that come `findLine` and `storeRow`, the same steps as the file path, so the results should match.

A write by the program must invalidate the cache even if the time and size end up the same. So `WriteDataSet` resets `m_pYoung` first, before its argument check. Another change is in `OpenNewProject`, which needs a data-properties hold next to the user-interface one. The test should pin several cases. With the same time and size, a rewrite is still answered from the held lines. A new time, or the same time with another size, rereads the file. A write followed by restoring the old time also rereads. Reads by line number work from the cache. Once the hold is gone, every read goes to the file. And no messages should be raised.